A saved file whose permissions deny all writing, like a read-only top-ten or settings file, still gets replaced when the game runs as root, because root passes permission checks. Such files should be read and left untouched no matter who runs the game, so a user can freeze them.

ReplaceFile stats the path today and refuses only if it is not a regular file or if access(path, W_OK) fails. For root, access reports a file as writable even when its mode has no write bits, so a 0444 file still goes through the temp-file-and-rename path and gets replaced. That is why the Settings read-only test currently skips under geteuid() == 0. I also check the stat result directly: if none of the owner, group or other write bits are set (mode & 0222 == 0), the file stays as it is. I keep the access check too, because it still covers an ordinary user who lacks write permission while someone else has it. The existing stat call already gives me the mode, so no second call is needed.

The header comment needs to say that read-only applies to everyone, root included. The root skip in the Settings test can go. The top-ten test should cover a 0444 table: it is read, a new score ranks above the old entry, and the bytes on disk come out unchanged.